The cheque printer screen always takes its cheque from the receipt screen, even when it was opened from the voucher screen or from a cheque panel copied from the voucher. It also needs that screen to be open. If neither the panel nor its source screen is on view, there is nothing correct to copy. In that case the cheque should come from the stored receipt the number box names, with its words made from the amount. That way what is printed matches the right document.

Today the panel's `chequeParaImprimir()` takes no argument. When the panel is hidden it calls `copiar()`, which copies from `m_origem`. The printer screen then reads the panel's boxes back one by one. Nothing tells the printer which screen opened it, so once the panel is gone there is no good source to copy from. The copy logic in `copiarDe` fills the boxes straight from screen text. I'll move the filling into a private `preencher` taking ficha, cheque number, date, amount, words and payee. `preencher` also sets the date line, filler and city, so the screen path and a new `copiarDoRecibo(QSqlRecord)` share it. The record path builds the words with `extensoDoCheque` from Text1, because a stored receipt is not shown on any screen whose words box could be read.

`chequeParaImprimir` then takes the screen name. When hidden, it records that name as the panel's origin before copying, and `origem()` exposes it. That way a printer opened by the panel learns whether the source is frmrecibos or frmvale. `chequeDoRecibo` covers the case with no screen. The panel tags the printer with an "opener" property so the printer can follow it.

Tests should pin down several cases. A voucher-opened printer must print the voucher's cheque. With nothing on screen, the cheque must come from the stored record, words included. A missing receipt raises the no-record error. A cheque without amount or payee is refused, with the user told why.